Exporting a long economy series to CSV is slower than it should be. Per-row work adds up, and formatting each fill's date through QDate's calendar is part of that cost. The export should get faster with byte-for-byte identical output. Dates must still be written as "MM/dd/yyyy", and fills without a valid date must still be written as "undated".

Today writeDate asks the QDate for its year, month and day through getDate, which goes through Qt's calendar machinery. It runs once per exported row, so it is a hot path alongside the row assembly in writeCsv, which I am also tightening to resize the buffer twice per row and copy the cells in directly. The Julian day is already an integer, so I can derive the civil date with plain whole-number arithmetic. I count days from 1 March of year 0, split them into 400-year eras of 146097 days, and take the year within the era and the day within a March-based year. That puts the leap day at the end of the year, so the month comes from the (5·d+2)/153 trick. January and February then belong to the following civil year, which the final +1 corrects. The invalid-date branch and the two-digit writing stay as they are.

The arithmetic assumes the day count is non-negative, because C++ division truncates toward zero. Dates before 1 March of year 0 would need floor division. Fill dates probably never reach that range, but I should check where they come from. A test should compare the new output against QDate::getDate across a wide range. It should cover 28 February, 29 February and 1 March in leap and non-leap years, century years such as 1900 and 2000, and the step from 31 December to 1 January.